The path container in the temp-file registry has a member name that probably doesn't match the naming convention the codebase uses for this kind of sequential container. Rename it for consistency so readers aren't misled. The registry's behaviour must stay exactly as it is.

The registry keeps its tracked paths in a QStringList member called listPaths, guarded by a mutable std::mutex. add appends a path. remove drops a path only when deleteFile succeeds, so a failed delete leaves it tracked. deleteAll deletes from last to first, ignores failures and then clears everything. paths returns a copy under the lock. None of that is wrong. The problem is the name: the "list" prefix probably goes against how sequential containers are prefixed elsewhere, so I am renaming the member to vecPaths. The type stays QStringList. Changing the type to match the new prefix would touch the return type of paths() and every caller, with no gain.

The declaration in the class definition has to be renamed along with each use in add, remove, deleteAll and paths. Any other place that refers to the member by name still needs a look. No edge cases change. The existing tests for add and remove, for the reverse-order deleteAll, and for the paths() snapshot should pass unchanged, and a clean build confirms the rename is complete.